Several tests look up catalogue messages by bare numbers such as GetMessageText(8) or 644. A reader can't tell which text is meant, and a renumbering would break them silently. The tests should name the messages they check instead of carrying magic numbers.

The message-catalogue test loops over every message number to check that each text is empty while g_bRussianInterface is zero. It then sets the flag to 1 and checks message 8 against "Гороскоп успешно сохранен." The literal 8 says nothing about what it is. The same pattern repeats across the date, shell, archive, rectification, midpoints and tremin tests. I want each of these lookups to go through a named constant from foundation/messages/message_numbers.h, so the test reads as "the chart-saved message" rather than a raw index. The assertion on the Russian text stays as the check that the name really points at that message.

Families of messages, like point names and sign names, get a base constant plus an offset, for example kMsgPointNameFirst + 1, rather than one constant per member. The names must resolve to the same numbers as before, so the expected strings don't change. Each test file needs the new include, and the tests should pass unchanged.